The state code to name mapping ("checking", "verifying", "downloading", "paused", "error", "ready") is written out twice, once for the patch progress output and once for the engine status. The two copies can drift apart. Both should take their names from one source so the progress line, the progress JSON and the engine status always agree.

Right now `duskmere::patch::stateName` in this file switches on the run-state constants, and unknown codes fall back to "checking". The engine's `duskmere::stateName` repeats the same switch, with one extra case: code 0 returns an empty string. That duplication is what lets the two drift. I want one canonical mapping next to the `RunProgress` struct. I'll call it `runStateName` and keep the "unknown reads checking" rule. The engine's function keeps its own 0-to-empty behaviour as a thin wrapper, so its status object doesn't change. I'm not folding the 0 case into the shared function. `progressLine` and `progressJson` never treated 0 specially, so they would start printing an empty state.

In this file I delete the local `stateName`, drop its declaration from the patch header, and call `runStateName` from `progressLine` and `progressJson`. Other callers of `patch::stateName` probably need a search. Tests should pin each known code to its name, check that an unknown code gives "checking" from `runStateName`, and check that the engine `stateName` still returns empty for 0.